The co-browsing page is handed the chat tab's bridge object as `qvDesktop`, and the engine exposes every member of that object to the page. The page can therefore emit the object's own signals directly, bypassing the invokables that vet its input. It can rename the object, free it while the view still holds it, and add unlimited or arbitrarily long information lines to the transcript. The bridge should give a page only the intended calls. It should survive a page that calls or writes every member it finds, and the transcript should take only a bounded number of information lines.

Today the view's events (onStateChanged, onInformation, onConfirmRedirect, onLoadStyleSheet) are signals on CobrowseObject itself. The engine lists slots, signals, invokables and properties, so a script can call onConfirmRedirect or onStateChanged with any values it likes. The writable objectName and QObject's deleteLater are also reachable. The object keeps a raw Visitor pointer, and pushInformation has no limit. There is also a per-document acting flag, set by the view through setActing. The view's handling of pages fetched over plain http is changing alongside this, so that flag goes too. I need to check every caller of setActing and isActing.

I can't hide QObject's own members, so the fix is to leave nothing else on the object. The signals move to a separate relay object, and the view reaches it through a non-invokable events() accessor, which the page never sees. I deliberately give the relay no parent, because a child would show up to the page by name. objectName gets shadowed by a read-only, constant property that always returns an empty string. I'll override event(), probably to ignore the deferred delete that deleteLater posts, so only the owner frees the object by deleting it directly. That means the view holds a QPointer and deletes through data(). The visitor also becomes a QPointer, so a page calling after the visitor is gone finds null rather than a dangling pointer.

For information lines I bound both rate and size: 20 lines a minute and 500 characters per line, with the rest dropped. I keep a window start, a count and a dropped flag, probably so the drop can be noted once per window instead of once per line. The window reads time through a replaceable static clock, so a test can move it without waiting a minute.

A test should serve a page that enumerates `qvDesktop` and calls every function repeatedly with odd arguments. It should write every non-function member, then reload and do it all again. Afterward the bridge must still answer, with `qvDesktop.vid` equal to the visitor's id. The callable names must be exactly the invokables plus QObject's own. Separate checks should pin down the line cap and the truncation using the clock seam.